When the parser reads an instance block, every placement step (translate, scale, rotate, look at) spells out the same "use the existing placement or start a new one" expression inline. That makes the instance parser noisy, and the next step someone adds could easily get it slightly wrong. This should be tidied so each step states only what it does, with no change in how scene files are parsed or in the errors they report.

In FileParser::instance, steps is a std::optional<Placement> that stays empty until the first placement step appears. The translate, scale, rotate and look-at branches each write the expression (steps ? *steps : steps.emplace()) and then call the method they need. Those four copies are where a slip would come from, for example calling steps->translate without first making sure the optional holds a value. The lines that follow the loop probably depend on whether steps was ever set, so the lazy creation has to stay as it is. I only want to write it once.

My plan is a small lambda next to steps. It captures steps by reference, returns Placement&, and creates the value on first use. The branches then read placement().translate, placement().scale, placement().rotate and placement().look_at. The rotate and look_at branches still pass any returned error to TokenStream::fail at the same location. A member function would not fit because steps is local to this parse. Making steps a plain Placement with a separate flag would change how "no steps given" is represented, and that is more than this cleanup needs. Emplace only runs while steps is empty, so steps that follow one another still add to the same Placement. Tests should check that an instance with no steps leaves steps unset, that a translate followed by a rotate composes as it does now, and that a bad rotate axis or a degenerate look-at still reports the same message at the same place.